When a transport or program stream carries more than one audio track of the codec we read, only the first one can be checked, and nothing says that others exist. Users need to choose which track is checked and to be told when several are present. Asking for a track on a plain elementary stream should be refused with a clear message.

Today walk takes only the input and the reader. For a container it builds a ContainerReader, which reads just the one audio track, and feeds that track to the reader. The caller cannot say which track it wants, and cannot learn which one was read or how many there were. ContainerReader now accepts a 1-based track and exposes track_ids and track_title. Because of that, walk needs something to carry the request in and the result back out. A small struct passed by reference does both jobs: asked (0 when no track was given), the ids, the track actually read, and the title. This avoids adding more parameters and separate return values.

There are a few edge cases. When the input is elementary and a track was asked for, walk must throw Failure rather than quietly ignore the request. With several tracks, walk should note on stderr which track it read and its id. It should only hint at --track when the user did not ask for one. With a single track it stays silent. Every caller of walk needs updating. Tests should pin down the refusal on elementary input, picking the second track, and the stderr line.